The settingsSurviveARestart test spells out the same seven button names twice: once for the buttons it clicks before the restart and once for the ones it checks afterwards. The two lists can drift apart without anyone noticing, which would quietly weaken the test. Keep a single list, so that what gets clicked is exactly what gets verified, with the test's behaviour otherwise unchanged.

Right now the test opens a MainWindow in an inner scope and fills in the input path, output path and tag list. It then clicks seven buttons, KeepExisting through CheckSpacing, and resizes the window. After that scope closes, a second window g checks that each field came back. The names are written once in the click loop and again in the QVERIFY2 loop, and the two copies are even wrapped differently. If someone adds a button to one loop and forgets the other, the test either clicks something it never checks or checks something it never clicked. Neither mistake causes a failure.

I'll declare one constant, clicked, at the top of the test, before the inner scope, so it is visible to both halves. Both loops will then iterate over it. With auto and a braced list it becomes a std::initializer_list<const char*>. Its backing array lives as long as the variable, so iterating it twice is fine, and the string literals it holds have static storage. With the names hoisted out, each loop fits on one line. The test still checks exactly the same things in the same order, so no new test is needed. The existing one should pass as before, and other files should need no changes.